The sealed-line tests mostly check the code against itself, so a change to the wire format could slip through. The length test compares a sealed line with the program's own length estimate. The key-derivation test only checks that one key differs from another. The version byte is never exercised. The test about destroying the key holder mid-derivation just sleeps briefly and asserts nothing. I want each test tied to fixed expectations: the documented line layout, exact sizes, a known derived key, refusal of other versions, and clear proof that a dropped derivation never answers.

Right now the length check in freshNoncesAndLongNames compares `a.size()` with `sealedRoomLineLength` for the same content. If both drift together, for example after a field is widened, the test still passes. I'll pin the number instead. The prefix is 5 characters and the marker is 4. The sealed body is 318 bytes: 60 of overhead, 254 for the 127 two-byte name characters, and 4 for the text. In unpadded base64 that body is 424 characters. I'll check both the real line and `sealedRoomLineLength` against that fixed figure, so each one is held to the format on its own.

The derivation test asserts only that the key for "Key" under "-=+=-" is not `kKey1`. That says nothing about whether the derivation is correct. I'll add a third constant holding that key as computed outside the program, and compare the hex exactly. Any change to the derivation parameters would then show up.

The version byte is the gap that matters most. A later version may lay out its fields differently, so a line that decrypts and authenticates but carries another version must not be read at all. Reading it would misparse the fields. The program's own sealer always writes the current version, so the test has to build lines itself. I'll write a small helper that follows docs/sealed-lines.md: the version byte, a fixed header with a chosen timestamp, the text id bytes, a one-byte name length with "eve", and then the text. It encrypts with XChaCha20-Poly1305 using the prefix's UTF-8 as associated data and a nonce filled with 0x42. It then encodes URL-safe base64 without padding and drops the trailing NUL. The helper uses libsodium directly, which is why sodium.h and vector come in. The helper proves two things. With version 1, `openRoomLine` should give back "hi", "eve" and 1767225600000, which shows the hand layout matches the real one. Then versions 0, 2, 0x81 and 0xff, with every other byte unchanged, must all be refused, so only that byte decides. I should check that `openRoomLine` already refuses them. If it doesn't, this test is where that shows.

The going-away test resets the `SealKeys` while a derivation is running, then sleeps 50 ms without observing anything. A fixed sleep is both too short to prove anything and too long for a test that checks nothing. I'll connect `keyReady` to a lambda that sets a flag. The `QObject` receiver is declared before the keys so it outlives them. After the reset I'll start a derivation of the same length in a fresh `SealKeys` and wait for its signal. By the time it answers, the dropped one would have answered too, so I can then assert the flag is still false. That gives an ordering guarantee without a clock.

Other tests in the project are moving away from sleeps the same way. They send a marker line, or say something after a reconnect, and wait for it instead of waiting a fixed time. This test follows that pattern.

What the tests pin down: exact sealed-line length, the exact derived key, that a hand-laid version-1 line opens with the right fields, that other version bytes are refused, and that a destroyed key holder never emits `keyReady`.